Every frame step resumes the display, and each time the window samples and repaints the live picture even when the newest frame is already on the screen. A grab also paints a frozen frame that a step's resume replaces before anyone sees it. The display should repaint only when the picture really changes, while a grab of an unseen frame still shows that frame while frozen.

Today ShowPicture, connected to the session's PictureChanged, hands every live-frame notice straight to FSampler.Request with the driver and Layout(). A frame step grabs, which freezes the display, then resumes it within the same pass of the event loop. Each resume re-announces the picture, so the same newest frame at the same layout is sampled and painted again. The grab also paints a frozen frame at once, which the resume replaces before it is seen.

I want to remember what was last requested: the driver, the driver's NewestFrameNumber, and the layout, kept as an optional compared with a defaulted operator==. When the wanted picture equals it, I skip the request. The record must be cleared whenever the screen gets something else: when the source is released (alongside FSampler.Forget), when the no-signal text is painted, and when paintEvent draws from the session instead of a sampled image. A frozen grab paint is deferred with a queued call, guarded by a pending flag so repeats coalesce. When the queued call runs it clears the pending flag and shows the picture the display then holds. Tests should check that a grab of a frame not yet shown appears on screen while frozen, and that resuming with the newest frame already shown paints nothing.